Each caldera-tools command handles its own options and prints its own usage line. As a result, the help text, the option handling and the error messages drift apart between commands. The transcheck command should take its options from a shared, declared description. It should also report misuse the same way the other commands do.

Right now transcheck copies its argument vector and calls TakeDictionaryOption to pull "--dictionary PATH" out of the copy. It then checks for exactly two remaining arguments and, if that fails, writes its own usage line to cerr and returns 2. Its registration packs the synopsis and the description into one padded string. TakeDictionaryOption only removes the option when a value follows it, and only the first time it appears. A trailing "--dictionary" with no value is left in the arguments and counted as an operand, so it trips the size check with a confusing message.

The command runner now parses options from a spec and hands over an Arguments object. I change transcheck to read operands and value("--dictionary") from that object. On a wrong operand count it returns RefuseUsage with the transcheck command's entry and a short reason. It registers with the synopsis, the description and the shared DictionaryOption spec, the same spec view registers with, so the two get identical handling. TakeDictionaryOption goes away, and the other commands follow the same pattern. Tests should cover the option placed before or after the operands, a missing dictionary path, an operand count other than two, and an absent option giving an empty path that falls back to the default store.